When the reception window is closed while the caliper is still sending, everything received so far is thrown away. This happens with Esc, with the window's close box, and when the whole program quits while the window is open. No file is written and nothing goes into the archive. A user who closes the window too early, or quits by accident, loses a measurement run that may not be easy to repeat. What has arrived should be kept as the current transfer and in the archive as a cut-off transfer. No save dialog should open, and the user should be told where the data now is.

Today `ReceiveWindow::onFinished` tears down the reception and closes the port. If `isClosing()` is true it returns at once, with the comment "nothing is stored". Only on the ordinary path does it call `keepInArchive`, and then it goes on to the save dialogs. So on every way of closing, `m_buffer` dies with the window. I can't just fall through to the normal path. Save dialogs opening while the window closes, or while the application quits, would block or misbehave, and `keepInArchive` updates `m_archiveStatus` on a window that is going away.

So the closing branch gets its own small routine, `keepWhenClosed`. If the buffer is empty it does nothing. Otherwise it writes the bytes to the work file `input.dat` with `saveFileAtomically`, so that an older input.dat is never left half overwritten. If an archive is set, it also keeps them there with the complete flag false, since the transfer was cut off. It records `m_archivedId` and builds one message. The first line is the byte count, kept or failed to write. Then comes the archive id, noting a duplicate or "not yet sent", and then the archive's own message when the keep fails or is not yet sent. The icon is Warning if anything went wrong and Information otherwise. Reusing the existing strings keeps the wording the same as the normal path. New message ids for the kept and input-failed cases are needed in the string tables.

The calculation dialog should list `.dat` as well as `.raw`, so that the kept input.dat can actually be opened. The test should close by each of Esc, the close box and quitting the program, about halfway through a simulated transfer, with the window modal over a main window. It should check that input.dat now holds the partial bytes in place of the older content, that the archive holds a cut-off transfer, that no save dialog appeared, and that one message was shown. The quit case should run last, because quitting ends the event loops that later tests would start.